Opening a hostile or mistaken .csv or .tsv file can take a long time before it is refused. Today the whole file is read and decoded first, so a file full of NUL bytes, a file with one enormous field, or a file with more lines than a sheet may hold keeps the user waiting for seconds before the error. These files should be refused soon after the bytes pass the bound, with the same kind of message as now. A valid list must still open as it does today.

Right now open_csv takes the complete byte string and only then decodes it and enforces the field and row bounds. For a .csv that is plainly not text, or one that is far over a bound, every byte is still read and decoded before anything is refused. I want a check that the reader feeds one block at a time as it reads the file, so a bad file is refused within about one block of passing the bound. The check may only refuse what the full read would refuse anyway. On raw bytes I cannot know the encoding or the delimiter, and I cannot see quoted line breaks. So I treat every one of comma, semicolon, tab, quote, CR and LF as a field break. The run limit is four times max_field_bytes, because any encoding decodes to at least a quarter as many UTF-8 bytes. I stop enforcing the line bound once a quote has appeared, and for UTF-16 I skip the NUL and line checks because its characters contain those bytes.

The edge cases are a byte-order mark split across blocks, which means keeping the first two bytes before judging anything, and a file shorter than two bytes, which a finish() call still has to judge. CR LF must count as a single line end even when it is split between blocks. open_csv needs a flag so it can skip checking the same bytes twice. Tests should check the exact block at which the check throws and the message text it gives.